Several source files are wrapped at a narrower width than the project's formatter setting, and the trailing comments in one struct are misaligned. Bring these files in line with what the formatter produces, so formatting checks pass and later diffs hold only real changes.

In this benchmark's main, the printf that reports the overall score, the matched count and the "identical" verdict breaks its argument list early. It pushes shippedResult onto the second line, even though it fits after the format string within the column limit the formatter now uses. Other files show the same pattern: snprintf calls, chained assignments, function signatures, a partition_point lambda and a for-range initializer list are all wrapped to a narrower width. A few lines need the opposite treatment, for example the over-long cells check, which must break before the parenthesized condition.

I will rerun the formatter across the affected files rather than hand-edit each call site, so the layout stays consistent. This is whitespace only. The format string, the argument order and the printed text must not change. A test here means the code builds, produces the same output as before, and a formatter check reports no further differences.